The vectorized cell writer's comments have grown long. The file header retells the plain writer's whole method before describing the eight-lane stages, and the header of the batch number reader is just as wordy. The compile-time checks on the 16-bit reciprocals list more conditions than the 16-bit quotient path seems to need, and they do not say what they guard. I want shorter comments that point to the plain writer instead of restating it, and a check that names what it protects. The output must stay byte-for-byte the same, and the code must still build.

Today the header of this writer first explains how the plain writer works: it finds the exponent by a loop, scales into [1e5, 1e6), rounds to six digits and splits them into characters. Only after that does it give the five stages, exponent, scale and round, digits, texts and store. The digits stage also describes its method (integer multiplies, shifts, a leading-zero count). The fallback sentence lists zero, infinities and NaN one by one. Most of this repeats what format.cpp already says or what the code shows, so it can drift out of step with either.

I will keep the stage list, because it is the map of this file, and replace the retelling with a pointer to the plain writer's steps in format.cpp. The digits line will say only what the stage produces. The fallback sentence keeps its two conditions, near a half or outside 1e-17 <= |x| < 1e17, and drops the enumeration, since those values are plainly outside that range. The texts stage stays as it is, because the eight-versus-16-byte split is specific to this code. The comments on quotient16 and remainder16 describe one idea, so I fold them into the quotient comment above quotient64, and remainder16 loses its own line.

The static_assert is the part that needs care. At present it requires both by100 and by10 to have shift 16, multipliers below 0x10000, and limits at most 0x10000. I want it to state what quotient16 relies on and to mark that with a trailing note. That means both shifts are 16, and by100.limit is strictly below 0x10000, so every input it is exact for fits in a 16-bit half. With shift 16 and exactBelowLimit holding for divisors 100 and 10, the multipliers are probably already below 2^16. by10 is probably only ever applied to values far under 0x10000, so its limit bound adds little. I should confirm both points against the Reciprocal definitions and against where by10 is used before I drop those clauses. If either is doubtful, that clause stays.

The batch reader's header gets the same treatment: shorter prose that names simpleNumber, dyadicNumber and convertToken for the three paths, where it now explains each in full. Its simpleForm comment gets trimmed the same way. Other pieces of that file change with it and need checking on their own.

Nothing here should change generated code, so there is no new edge case to handle. The tests are the existing ones: the build must still pass the rewritten static_assert and exactBelowLimit for all three reciprocals. The writer's output must still match the plain writer's bytes on the usual mix of fixed, exponent, empty, near-half and out-of-range values.